Dropping files onto the layout view does not tell the operator about dropped files that are not work files, such as damaged ones. The Work Files list already warns about them or asks before adding. Both drop targets should behave the same, so the operator is never left guessing why a file did not arrive.

Today the drop decision sits in the Work Files list header: the `FileDrop` enum and `DecideFileDrop`. It maps the work-file and other-file counts to add, ask, refuse or nothing. `WorkPagesBar::DropFiles` switches on that result and shows the `ShowMessageList` warning or question itself. The layout view needs the same rule and the same dialogs. Copying that switch would let the two targets drift apart. Instead I move the decision into a frame-level header and put one confirming wrapper, `ConfirmFileDrop`, next to `ShowMessageList`. It returns true only when the work files are to be added. An empty drop and a refusal both return false. The bar then just returns early, as it does now.

The header loses the declaration and its doc comment, and the list rows' test loses the decision checks, which move to the drop-placement tests. Edge cases to pin down there: folders and paths that name nothing are not listed. A file that vanished after it was measured is placed nowhere and named nowhere. A file rewritten as no work file is named in the refusal.